The million-chunk filter index benchmark reports memory only as the index's own postings-heap figure next to its estimate. Neither shows what the process actually pays when it builds the index: allocator overhead, map nodes and other structures outside the postings are invisible. I want the benchmark to also report how much real memory the process gains while inserting every chunk, so the estimate can be checked against something measured. The existing figures should still be printed beside it.

Today the benchmark builds a MetadataFilterIndex over the generated metadata and times the insert loop. It then prints one memory line: postings_heap_bytes and estimated_payload_bytes, both in MB. Both numbers come from the index itself, so if the index undercounts, the benchmark cannot show it. The simplest outside measure on Linux is the resident set size. I plan a small helper that opens /proc/self/statm, reads the total and resident page counts with fscanf, and multiplies the resident count by 4096. I read it just before the insert loop and again after, and print the difference. This needs no extra dependency and no allocator hooks, unlike wrapping operator new. The metadata vector already exists before the first read, so only the index's growth is counted. Where the file cannot be opened or fewer than two fields parse, the helper returns 0. Both readings are then zero and the line shows no growth rather than failing, which suits a plain timing main.

The memory line is renamed "index resident growth", and the postings heap and estimate move into its parentheses, so nothing that was printed is lost. The 4096 page size is an assumption that holds on the usual x86-64 setup. I'm also adding the algorithm header, probably for later parts of this file. Since this is a benchmark, the new number is not asserted anywhere. Correctness of the dense bitmap paths is pinned separately by a property test that compares plans against the set rules after random removals.